In the jet results window, a result box whose text is wider than the box shows the text scrolled to its end. The leading digits are cut off, so a large figure reads as a smaller number that still looks valid. That misleads anyone reading the results. Every result box should always show its whole value. Where a value needs more room, its box, its column and the window should grow to fit. In a small window, boxes should still keep their present smallest width. Results that already fit should look the same as before.

Today ResultBox makes a plain QLineEdit. The box is read-only, takes focus only on a click, is right-aligned, and has a fixed minimum width of 56. Nothing ties its width to its text. When ApplyResultsTexts sets a string wider than the box, QLineEdit keeps the cursor end in view and hides the leading characters. With right alignment and a long figure, what the user sees is the tail of the number. The layout has no reason to give the box more room, because the box's minimumSizeHint never mentions the text.

The fix that fits Qt's model is for the box to report the width it needs. I'll make a small QLineEdit subclass that overrides minimumSizeHint and sizeHint. Each one takes the larger of the base hint and the width that shows the whole text. The minimum hint also keeps the old 56 floor, now kept as a named constant. The subclass connects textChanged to updateGeometry, so the layout recomputes every time a result is set. I could instead compute widths once in ApplyResultsTexts and call setMinimumWidth on each box. That spreads the sizing logic away from the widget and is easy to miss when a new box gets added. ResultBox stays as the factory, so its callers don't change.

Getting the text width right is the fiddly part. The horizontalAdvance of the text is not enough. QLineEdit keeps room for its cursor, so I add a couple of pixels, which also covers rounding of the text width. It has an inner margin of 2 on each side, plus textMargins and contentsMargins. After that, the frame comes from the style's sizeFromContents with CT_LineEdit, fed a QStyleOptionFrame filled in by initStyleOption. I call ensurePolished first, so the font and style are the ones actually in use. If I underestimate by even a pixel, the scrolling comes back, so erring wide is the better choice.

The boxes sit in column frames, frameJet1 and frameCND1, that are capped at kMaxColumnWidth. A box's larger minimum would be useless against that cap. So after setting the texts, I'll raise each column's maximum to the larger of kMaxColumnWidth and its own minimumSizeHint width. That covers frameJet1 entries 1 to 4 and frameCND1 entries 1 to 3, matching the loops that fill them. The cap is not only ever raised; it is set afresh each time. Whether it should shrink back when a later result is narrower still needs a look. As it stands, the max of the constant and the current hint does allow that.

A test should set a long value in a result box and check that the box's minimumSizeHint width is at least the text advance plus margins. Once the window is shown, the box should display the text without scrolling. The check is that the visible width covers horizontalAdvance and cursorPosition shows nothing hidden. It should also check that an empty or short box still reports at least 56. Finally, after a wide result, the containing column's maximumWidth should be past kMaxColumnWidth.